Two benchmarks each open-code the same setup for a plain syntax-edit control. They load the text into a new buffer manager through a memory-file archive, create a hidden popup parent window, create the control on it, size it to 800×600, recalculate the layout, and then destroy both windows by hand. The draw-without-lexer benchmark and the horizontal-scrollbar update benchmark both carry this block. I'd like the setup and teardown done in one shared place, so the benchmarks stay short and consistent.

Today DrawWithoutLexer builds a CKLVSyntaxEditBufferManager and serializes the text into it from a CMemFile through a CArchive. It then attaches a CWnd to a STATIC WS_POPUP window, creates a CKLVSyntaxEditCtrl with FALSE, FALSE and the buffer, and calls InternalRelease on the buffer. After that it moves the control to 0,0,800,600 and calls RecalcLayout. At the end it calls DestroyWindow on the control and on the detached parent. The scrollbar benchmark repeats this block almost word for word. The only real difference is that it passes TRUE, TRUE to Create. The project already has LexedEditHost for the lexer case, so a matching RAII host for the no-lexer case fits that pattern. The host should take the text plus one flag and hand back the control through Ctrl(). Its destructor then destroys the control and the parent, so the manual teardown goes away.

One thing to check is that a single flag is enough. Both call sites pass the same value for the two Create arguments, so the host can forward it to both. If a future caller needs them to differ, the interface will have to change. The host must keep the buffer's release after Create, the same as now. It must also keep the destroy order: control first, then parent. The benchmarks should print the same figures and row counts as before. Checking that GetRowCount and GetVisibleRowCount come out unchanged is the simplest test.